On small or low-resolution screens, several windows (the parametric study, the fit, the materials list, the main geometry window, the results and the profile/history windows) open at a fixed size larger than the screen. Their lower buttons then end up below the screen's edge, where the user cannot reach them. Every window should open within the room its screen leaves. Where the content cannot shrink enough to fit, it should still be reachable rather than cut off.

Today each window calls resize with hard-coded sizes such as 1100×720, 1200×760 or 1000×480, or with its own sizeHint, and never looks at the screen. On a screen of about 1024×640, the bottom rows land off-screen. I'll put the shared logic in the widgets helpers. It takes the screen's availableGeometry, less an allowance for the title bar and frame that the window manager adds (16 by 48), and bounds the wanted size to that. If window.screen() is null, I treat the room as unbounded. Simply clamping the size is not enough for main windows, because Qt won't shrink a window below its minimumSizeHint. So when the minimum already exceeds the room, I move the central widget into a frameless, resizable QScrollArea. Plain widgets like Results only need the bounded resize.

The study's combo boxes and From/To edits get explicit minimum widths, probably so their sizing stays predictable. The screenshot tool has to configure the offscreen platform's screen size before QApplication exists, so it reads argv directly instead of arguments(). The test opens the main, materials, study and fit windows on a 1024×640 screen and checks that each visible top-level window, plus the frame allowance, fits inside the room. It also checks that at least four windows are shown.